Compliant pins and attachments keep their Lagrange multiplier from one substep and update to the next, unlike every other constraint. Under a steady load a soft hold gives way a little more on each solve, and restoring a snapshot does not reproduce the state. They should start every substep from zero, like the rest.

Today the substep zeroes multipliers through zeroObjectLambdas, which resets constraints whose index comes after builtConstraints. When there are no iterations it takes another path. Pins and attachments live in their own lists and are never touched, so the lambda they carry keeps growing. The existing tests even lock that in: one says pins keep theirs, another expects an attachment's multiplier to accumulate. I'll reset every pin and attachment inside zeroObjectLambdas. I prefer that to adding a separate reset in substep, because resetLambdas and the substep path probably both go through it. The iterations == 0 branch also still needs a look, so that it zeroes them too. The class comments, the Solver header comments, and the comment in substep need rewording to match.

For the tests, a solver given a stale lambda of 100 on a soft pin and a soft attachment should end with the same particle positions and the same multipliers as one started at zero. That should hold through update, through step, and through update with zero iterations. The counting constraint should still show only the last substep's solves. The attachment test becomes: after the first update the lambda is nonzero. Once the particle is placed on the anchor, the next update leaves it exactly zero.